Training on a recording with whole frequency regions nearly silent, such as a guitar played with the tone control rolled off, fails with only the generic "play louder and longer" error. We want the user told which bands are missing, e.g. around 1 kHz and 2 kHz, and advised to turn up volume and tone, so they can fix the recording.

Today train() checks only whether the recording spectrum is all zero. If it is, fail() posts trainingFailed, since train() passes wasRecording as true there. A recording that has some sound but leaves whole octaves empty passes this check and goes on to fitting, or fails later with the same generic text. I want a second check right after the all-zero one, using missingBands on recordingSpectrum. It returns a bit mask, and a nonzero mask ends training through fail. The all-zero check stays first, so a silent recording still gets the old message.

I am extending fail with a defaulted missing mask rather than writing a second helper, so that the resetting of isRecording and isTraining stays in one place. A nonzero mask selects trainingBandsMissing and posts the mask as the notice detail. The other notices post a detail of 0. This depends on NoticeSlot carrying the detail in the same atomic word as the notice, so a later notice cannot inherit an older detail, and on popupFor turning the mask into a list of bands. Tests should cover the popup text for a given mask and the check that a replacing notice brings detail 0.